The archive tests each hand-roll the same steps. The cut-and-flip sweep loads a damaged archive, restores every version of every transaction, exports the root, verifies the file, watches the folder for stray changes and times the case, all inside its own case runner. The fault-injection test keeps a private scan for the tail copies that a save or repair sets aside. Other tests, such as crash or repair checks, need exactly these observations. I want them available from the shared archive-check support, so every test judges a damaged archive the same way and the sweep's case runner shrinks to its assertions.

Today the sweep's case runner does everything itself. It writes the variant to a.trsm, snapshots the folder, loads under a RecordingPresenter, and reads the tail warning as the first warning having code 3016. It collects txnTimes only when the load succeeded, restores each transaction, exports, verifies, and times the whole case with steady_clock. None of that is specific to sweeping, and the next test that wants "what did this archive give" would copy it again. The fault test's sideFiles, which lists entries starting with "w.trsm.tail-", has the same problem: it is a folder check any tail or repair test needs.

I'll gather the observations into one plain result, Probe, filled by a probe(w, now) in the support header, and move sideFiles beside it. The result holds whether it loaded, the tail flag, the transaction times, and the restored snapshot and failed versions per transaction. It also holds whether the export succeeded and the target snapshot afterwards, the error and warning counts, whether verify came back clean, the elapsed seconds, and whether anything outside target changed. I am not folding the assertions in. What counts as right differs between a cut and a flip, so judging stays with the caller, and the helper only reports.

Some details need care. The outside check lists w before and after but drops entries whose relative path starts with "target". A changed a.trsm therefore still counts, which keeps the old "or to the archive" goal. Error and warning counts are taken before the verify, which runs on a fresh Tresmo with its own report, so verify output does not blur what loading showed. The export only runs when a.root() exists, but the target is snapshotted regardless, so a failed load still shows what it left there. I now call txnTimes even after a failed load. It probably returns nothing then, but that still needs a look. The caller still writes the bytes and resets target before probing.

The header gains RecordingPresenter.h, Verify.h and <chrono>. The sweep drops its chrono include and inline logic. The fault test loses its local sideFiles and should use the shared one. The sweeps themselves remain the test: every cut and flip must still tally zero wrong results, with outside changes treated as failures.